The storage list output (one line per item as SLOT X Y CODE NAME, or a single JSON array with --json) exists only inside the `list` subcommand, where it is built from a storage file that the command opens itself. We are adding commands that read storages from other places, such as a database's rows, and they need to print a storage's items in exactly the same form. Today they would have to copy the loop. The listing should be reachable for any storage already in memory, so that every command prints items identically in both text and JSON.

Right now runList refuses the writing and SQL options, expects the FILE positional, opens the storage and loads the catalog. It then prints everything inline. For --json it walks storage.contents and skips empty slots via isEmptySlot. For each remaining slot it adds an object holding the slot index, x and y from slotCell, the slotHex code and the storageItemName, and writes array.close(). Without --json it writes tab-separated lines and puts "-\t-" where slotCell gives no cell. The printing needs only the context, the storage and the catalog, but it sits inside a function whose other job is reading a file. That is why a database-backed command can't reuse it.

I'll move the two loops unchanged into a free function, printStorageList(ctx, storage, catalog), and runList will call it right after openStorage. Its `return 0` after the JSON branch becomes a plain `return`. The other option was to have runList accept an already-opened storage. That mixes argument checking with output, and the option refusals and positional count belong to `list` alone. A plain printer keeps that policy with each command.

The function has to sit outside the anonymous namespace, next to runStorage, so other translation units can link to it. The header then declares it, with a short comment on the line format. That header only has the cli namespace, so it needs a forward declaration of vs::Storage. It also gains runDatabase, which is probably the first caller besides `list` and still needs a look. The function reads ctx.args.has("--json") itself, so a caller's own refuseOptions decides whether --json is allowed there. Output must match what `list` writes now, so a JSON line of a slot without a cell still gets null x and y.

A test should pin that `list` output is byte-for-byte the same before and after, for both text and --json. It should cover a storage with empty slots in between, so the skipped indices still show their true slot numbers. It should also cover a slot where slotCell gives no cell, so the text shows the dashes and JSON shows nulls. It is also worth checking that an all-empty storage prints nothing in text mode and an empty array with --json. A direct call on an in-memory Storage, with no file involved, would show the function works apart from openStorage.